Several entries in the test tables of focus cases, kWorkingWindows and kDialogs, carry a trailing comment after the initializer. This pushes those lines well past the width the rest of the test code keeps to, and it breaks the tidy one-case-per-line layout. Other test files are being brought into line with the same formatting style, with long expectations rewrapped and includes reordered. These tables should read the same way: every case on one line, and any explanation on its own line above the case. Test behaviour must not change at all.

The two tables, kWorkingWindows and kDialogs, each hold FrameCase entries: a menu or button name, a boolean, the form name, a WindowFrame value and the name of the control expected to take the focus. Most entries are plain one-liners. A few, namely But09, mnuLedenOverzicht, mnuDiversenKlok, mnuOverzichtenMatrix and mnuLedenEtiket, have a trailing comment explaining why the expected focus target is what it is. Examples are that the chooser before ListView1 is hidden in normal mode, or that Check1(2) is the first box that can be ticked past two disabled ones. Those trailing comments make the lines far longer than their neighbours. A formatter either leaves them overlong or wraps the initializer awkwardly.

The same formatting pass is going through other files. The WijzigComp tab-order expectation and the Etiket keyboard loop are being rewrapped, and an include order and a stray blank line are being fixed. This file should come out stable under the same rules. The tidiest fix is to move each comment onto its own line directly above the entry it explains, and to turn it into a full sentence starting with a capital and ending with a full stop.

I could shorten the comments or drop them instead. But they are the only record of why an odd-looking target, such as "(the window)" for frmMatrix or VScroll1(0) for the clock's alarm hour tens, is correct. Losing them would make the table harder to maintain. Letting the formatter break the brace initializer across lines would keep them, but it spoils the scanability of a table that is read column by column. A comment above the entry keeps both the table and the explanation.

The main edge case is attachment. A leading comment must sit immediately above the entry it describes, so it is not misread as belonging to the case before. I am keeping each one adjacent, with no blank line in between. The entries themselves must stay byte-for-byte the same: the same strings, booleans, WindowFrame values and focus names. Entry order within each table is also unchanged, since the tests probably iterate the tables and report by case.

No new test is needed, because nothing behavioural changes. What matters is that the existing focus tests driven by these tables still run the same cases with the same expectations. The formatter should also report the file as clean, so the next automatic pass does not reintroduce churn.